When `validate` runs a library's cases in child processes, stopping it goes badly. Ctrl-C only sets a flag and leaves the running child alone. A terminate request ends the parent at once and leaves the child running. A case child that is ended, because it timed out, crashed or was stopped, cannot close its channels, so its channel files stay on disk. I want any stop signal to end the running child promptly and remove what it left behind. `validate` should then report which signal stopped it and exit with 128 plus that signal. A second signal should still end the program immediately.

Right now `onStopSignal` handles only the first SIGINT gently: it sets `stopFlag` to 1 and returns. Anything else, including a SIGTERM or a second Ctrl-C, goes to `endNow`. That works for commands that run modules in-process. For `validate`, the work runs in a child. On Ctrl-C the parent only waits, and nothing ends the child. On SIGTERM the parent ends at once and the child keeps running. The flag also records only that a stop was asked, not which signal asked, so the command cannot exit with 128 plus the signal.

My plan is to let a command opt in through `installStopHandlerForChildren`, which sets `endsChildren` and then installs the usual handler. With that set, the first signal of either kind counts as a request. `stopFlag` stores the signal number, and if `stopTarget` holds a child, the handler sends SIGKILL to its process group. `kill` is async-signal-safe, and both values are `sig_atomic_t`, so the handler stays within what a handler may do. Killing the group rather than the pid also catches what the child spawned. That relies on the child leading its own process group, which I still need to confirm in the subprocess code.

There is a race between launching the child and recording it: a signal that arrives in between finds no target. So `setStopTarget` checks the flag after storing the id and kills the group itself if a stop has already been asked. The call site that records each child's id, and clears it afterwards, still needs wiring wherever `validate` launches a case. `stopSignal` exposes the number for the exit code. The Windows side does the same from its console-control thread with `TerminateProcess`, using 2 for Ctrl-C and 15 otherwise so the exit codes match.

Cleanup has to work without knowing the names the ended child used. Every channel in a run carries the run tag as its user-name prefix. So `removeChannelFiles` builds the channel object name and then the file-name prefix for the effective uid, using `makeChannelName` and `posix::fileName`. It scans `kDirectory`, the runtime root for that uid, and the home folder found through `getpwuid_r`, and it skips any place that cannot be opened. It removes a file only if the name starts with the prefix, `fstatat` without following links shows a regular file, and the owner is the effective uid. That keeps it from touching other users' files or anything reached through a link. On Windows the function does nothing, because channels there are kernel objects that go away with their last handle. In `validate`, I call it after a case that timed out or crashed, or once a stop is seen. On a stop, `validate` then reports "stopped by signal N" and returns 128 + N.

A test should start `validate` on a slow or hanging case and send SIGTERM or SIGINT mid-case. It should check that the exit code is 128 plus that signal, that no process still mentions the library (the `anyProcessMentions` helper over /proc fits this), and that no channel file with the run's prefix remains. A second test should check that a case that times out still leaves no channel files, and that normal runs still pass.